When "O.K." in the territory picker can't take anything, the dialog just stays open with no explanation. The picker already decides what should be said in that case, but the dialog never shows it. Users should see that message, through the application's ordinary message dialogs, before they go on typing. Tests should also be able to catch the message with the fake dialogs instead of having a real box pop up.

Today `FrmnKU` gets only the picker and the territory state. When `picker_.ok(state_)` fails, it calls `applyRequests()`. That re-selects the list item, scrolls if asked, and sets focus. Nothing reads `picker_.message`, so the text the picker prepares for a refused "O.K." is lost. The fix is to inject `platform::Dialogs&` through the constructor and keep it as `dialogs_`, as `QtChoiceDialogs` already does with its own dialogs. A real box inside the widget would not work, because tests need the fake.

I show the message inside `applyRequests()` rather than in the button handler. That way any picker action that leaves a message gets it shown, not just "O.K.". On the failure path I call `syncBoxes()`, which probably refreshes the boxes and then reaches `applyRequests()`. The ordering needs care. I show it only after `syncing_` is false, so a modal box that runs its own event loop doesn't leave the widget believing it is still syncing. I move the text into a local and clear `picker_.message` before calling `dialogs_.message`, because a moved-from string is not guaranteed to be empty and a re-entrant call must not show the message twice. The focus request comes last, so focus lands in the name box after the message closes.

Every caller of `FrmnKU` has to pass dialogs. That means `QtChoiceDialogs::pickTerritory` and the tests, which now build windows through a shared picker fixture. Tests should check two things. A refused "O.K." keeps the dialog open and produces exactly one message on the fake dialogs. An accepted "O.K." produces none.